The set of white-space bytes behind \s and [[:space:]] is written out separately in several places: the ECMAScript-to-engine pattern translator, the bracket-class byte sets, and the hand-written clang-tidy line parsers. Each place has its own copy, and digit tests are repeated the same way. One shared definition is wanted, so that the translated patterns and the hand parsers cannot drift apart on which bytes count as space.

Right now the translator keeps a literal, kSpaceChars, spelled "\t\n\x0b\f\r " as escapes, with \v written as \x0b because PCRE2 would read \v as every vertical space. The named-class code builds its space set from " \t\n\v\f\r", and the clang-tidy parsers each define local is_space and is_digit helpers. That makes four copies of one fact. I want them all to come from a shared header, core/char_class.h, which holds kSpaceBytes and is_digit. The translator then needs escapes, not raw bytes, so I produce each byte of kSpaceBytes as a two-digit lowercase \xHH escape. Both engines read \xHH as exactly that byte. Emitting the raw bytes inside the class might also work, but escapes keep \n and \r out of the pattern text and leave no room for either engine to reinterpret them.

The other places follow suit: named_class uses bytes_of(kSpaceBytes), and read_count and is_letter_or_digit use is_digit. The tidy parsers drop their local helpers, and the fuzz checker imports qz::is_digit. A test should show that \s, [\s] and \S still match exactly the six bytes tab, LF, VT, FF, CR and space, under both PCRE2 and RE2, including VT and not other vertical spaces.